Replacing a file whole still leaves stray temporary files and refuses some ordinary targets. Only four interrupting signals clean up, so SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV and the like leave hidden files behind. A forked child (the Access reader) that dies by a signal deletes its parent's temporary files. A target whose name is near the system's length limit cannot be replaced. The fallback for a folder that takes no new file works only for one-shot writes, not for streamed ones. Error messages print a path's control characters raw. All of this should work.

Today the signal handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Any other signal whose default action ends the process skips `removeTemporaryFilesAndStop`, and the temporary file stays. The handler also unlinks every slot in use without asking who wrote it. A forked child inherits `g_slotInUse` and `g_temporaryNames`, so when the Access reader dies it deletes the parent's half-written files. I want each slot to record the pid that filled it, in `g_slotOwner`, stored before the slot is marked in use. The handler then compares that pid with `getpid()` and removes only its own files. I also want to cover every catchable ending signal, including the real-time range from SIGRTMIN to SIGRTMAX. The handler is still installed only where the program left SIG_DFL, so a handler someone set on purpose is left alone.

The handler currently calls `std::signal(signal, SIG_DFL)` and then raises the signal. I would rather install it with `sigaction` using SA_RESETHAND and SA_NODEFER. The disposition is then already back to default on entry and the signal is not blocked, so a plain `raise` takes the default action with no further calls inside the handler. The signal list names Linux-only signals such as SIGSTKFLT and SIGPWR. That is probably fine for this project's targets, but it is worth keeping in mind.

The temporary name is "." plus the target's own name plus a suffix. A target already near NAME_MAX overflows it, and the open fails. Nothing in the name has to come from the target, since pid, counter and attempt keep it unique. A short ".zeb-PID-N-N.tmp" in the same folder removes the limit. I'll move the creation loop into a helper that takes a folder, because I need it twice.

The in-place fallback lives in `writeFileAtomically` and depends on a thread_local `t_creationError` that `begin` leaves behind. That is awkward, and it leaves any caller streaming through a FileReplacement with no fallback at all. I'll move the decision into `begin`. If creation in the target's folder fails with EACCES or EPERM, the target exists, and a temporary folder is known, I'll stage the content there and mark the replacement `m_inPlace`. At commit it copies the staged file over the target, truncating it and syncing the target, and reports "o arquivo pode ter ficado incompleto" on failure, as the old in-place write did. The staged file is not renamed, so `m_done` stays false and the destructor removes it whatever the outcome, which the destructor still needs a check to confirm. No fchown or fchmod is needed on the staged file because the target keeps its own inode. If staging itself fails, or the error is something else, I report the original creation error.

Messages should show a path through `util::visible`, so I'll export a `writeFailure` for callers that build the same sentence. The header comment must describe the wider signal set, the staging and the short name.

Tests should pin down that SIGUSR1 during a replacement leaves no temporary file, and that a child forked after `begin` and killed leaves the parent's temporary file in place. They should also cover a target with a 255-byte name being replaced, and a streamed replacement in a read-only folder over a writable file ending with the new content and no file left in the temporary folder. Finally, a failure message for a path containing a newline should show it as a code.